The alignment link repeats the same "send a frame, read the reply, drain and try again" loop in several commands: reading info, writing a word, and reading words and blocks. Each copy sets its own tries and drain time. This should be written once, so every command retries the same way and new commands get it for free.

Today AlignReadInfo, AlignSendF1, CAlignStart::ReadWords and CAlignStart::ReadBlock each loop up to a try count. Before every try after the first they drain the line. Each try calls AlignSendFrame, then AlignReceiveFrame for the same command. The counts differ: 3 tries with a 5 ms drain, 6 with 200 ms, and kReadTries with kReadDrainMs. AlignSendF1 also checks that the echoed value matches and sets kAlignOtherValue when it does not. I'll declare AlignExchange in the header next to the frame functions. It takes the frame, the reply length and buffer, the byte time-out, the tries and the drain time, plus an optional std::function check that returns a status, where anything other than done means try again. That needs <functional>. A callback keeps the value comparison out of the general loop. Adding a flag for "compare the echo" would tie the helper to a single command.

Edge cases: the status returned is the last try's. If the send fails, the try is skipped. Reply holds whatever the last good receive wrote. The callers then keep their own post-steps, the 20 ms and 2 ms sleeps, and the copy to out. kWordReplyMs is dropped from the .cpp, so its new home and where ReadWords gets it from still need a look. Tests should cover that a good reply on a later try returns done. They should also cover that a check failing every time ends with the check's status after exactly `tries` sends, and that the drain runs between tries but not before the first.